The main loop reads time through a process-wide test override: tests switch a hidden global clock on, and every tick read and pause in the program checks that switch first. That state can leak between tests, and it hides which code depends on time. I want the loop and start-up to be handed the clock they use, so tests pass their own tick counter and production passes the platform's. The loop tests should keep pinning the same timing: the idle cut-off across the tick wrap, the exact 2000/2001 ms limit, and the 10 ms and 110 ms pass lengths.

Today the loop tests call clockSetTest to move a global atomic tick count, and read it back through clockTicks. Inside the program, clockTicks and clockSleep check an atomic flag on every call and use either the test count or the system one. The loop also has a small appReadClock adapter so that ledEvaluate can read ticks. So the time source is a hidden global, switched by tests and paid for by production on every read.

I'd rather have start-up and each pass take a clock explicitly. That clock is a pair of function pointers with a context: one returns the tick count and one pauses. It has the same shape as the LedTicks callback that ledEvaluate already takes, so the loop can hand the LED evaluation the same clock's ticks with no adapter. clockSystem gives the platform clock, and its context is null. I considered keeping the global override and only resetting it more carefully between tests. That leaves the branch in production and keeps the leak possible, so passing the clock wins. With it, the override functions go away completely.

In the test fixture, a plain uint32_t ticks is the state. A clock built over it by a shared helper returns that value and, when asked to sleep, adds the requested milliseconds. Every appLoopPass and appStartup call passes that clock. Tests that set a start time assign ticks directly. Pass lengths are then just the difference in ticks before and after a pass: 10 ms while fed, 110 ms once idle. The clock's context points into the fixture, so the clock must not outlive it. Declaring both as fixture members handles that, probably with ticks declared before the clock. passUntilAccepted still waits in real time with sleep_for between passes, because datagram arrival on loopback is real. Only the loop's own notion of time is fake.

The edge cases the tests pin stay the same. The idle test starts at UINT32_MAX - 299, so the 2000 ms limit is crossed after the count wraps. Unsigned subtraction must still give exactly 2010 between the last datagram and the first all-off report. The fake sleep wraps the same way, because it adds to a uint32_t. The exact-limit test checks that nothing is written at 2000 ms and that an all-off report is written at 2001. The start-up test sets lastPacketTick to the current ticks and still expects an all-off report on the very first pass. Start-up therefore needs the clock too, probably to treat the program as idle from the first pass.

At the same point, configuration is moving to the rules headers, and profile resolution now works on a loaded file instead of a path. loadCar therefore cannot call configResolveProfile with a path string any more. It uses a test helper that loads the file, resolves the car and releases the file. The include of app/clock.h can go from this test file; the clock type probably comes in through the loop header. The example-config test needs the same kind of helper for reading globals.

Beyond this file, loop.cpp changes to thread the clock through and to drop appReadClock. Every other caller of appLoopPass, appStartup or the old clock functions needs a look, in particular the real main, which should pass clockSystem(). Any test that used clockSetTest or clockClearTest has to move to the injected clock. The packet setter calls in the test support also change to take pointers.